Writing PNG output is slow. At 4K, the default deflate level takes several times as long as the render itself. Users need PNG output to be fast by default and need a way to pick the compression level for PNG, TIFF and EXR output. That lets them trade file size against write time.

Today writeImage in this header takes only the image, the path and an optional cancel flag. Nothing lets a caller choose compression, so every format is written with whatever its library picks. For PNG that default level is far too slow on large frames. I'll add a trailing parameter to writeImage, a std::optional<int> that defaults to nullopt. Existing callers keep compiling unchanged, and "not asked" stays distinct from an explicit level. I'll also add kDefaultPngCompression = 1 here, so the header and the writer share one value.

In the implementation, PNG always gets a level, using the default when none is given. TIFF and EXR get "zip" at the level only when one is asked for, and other formats ignore it. The render command needs a --compression option, parsed and range-checked to 0..9 by parseCompression, and threaded through to writeImage. Tests should pin the PNG default, the explicit level for TIFF/EXR, the rejection of values outside 0..9, and that formats without deflate ignore the level.